The benchmark suite has no figures for exporting with a SHA-256 digest, so it cannot compare against `openssl dgst`, the former Qt hash, or an unhashed cold export. It also never times or measures memory for a scan of a hostile directory where every record is a 65,536-cluster loop. These figures are needed so the hashing and scan-bounding work can be judged against clear targets.

This header holds the benchmark names in the `name` namespace: scan, list, cached and cold export, and dd. It also holds `MemoryFigures`, which carries the idle-relative peaks for scan and the 16- and 256-cluster exports. The table printer and the runner look results up by these names, so every new run needs a constant here. I need five: export with sha256 both cached and cold, export with the Qt hash cached, the openssl digest, and the hostile scan. The constant strings have to match exactly the names the registrations use, or `failure()` will report them missing.

For memory, the hostile child's peak goes into a new `hostileMiB` field. It is measured above idle and also above the directory buffer, because that buffer is deliberately hostile-sized and would hide what the scan itself allocates. I comment this on the field so the meaning is clear. The memory code computes it from `c.large.dir_size`. The table should then pin four things: sha export against openssl at 0.85, against Qt at 5x, the cold sha export against the unhashed cold export at 0.9, and the hostile scan under 30 s.